When a Save/Run fits only the records up to a chosen time, the report hydrograph gives no sign of where the calibration records end. That makes it hard to tell the fitted period from the validation period. The hydrograph should mark that time for the run that used it. A results file opened afterwards must not carry the mark over.

TGraphicsTab builds report figures through GraphFigure(d, graphKind_, format) in both DrawCurrentGraph and SaveGraphAs. Nothing gives it the calibration cut-off, so the hydrograph cannot show it. The form already stores it in session_.Run.CalibrateUntil, which is null when analysis is off. I follow the pattern used for the storage profile: the tab keeps an std::optional<double> calibrationSplit_ with a setter. The form sets it in InputSaveActionExecute from CalibrateUntil and clears it with std::nullopt in OpenOutputFile, because the split belongs only to the results of its own run. GraphFigure then takes an extra options argument carrying the split, and the bitmap path and the save path pass it the same way. Reading the session from inside the tab would tie the tab to the form, so I don't do that.

The GraphFigure side that draws the mark still needs a look. The test should render the report hydrograph after a calibrated Save/Run. It should then open the .out file, view the graph again, and expect a different bitmap, which shows the split has gone.